The inspector row source files each open an anonymous namespace with one-letter aliases, R for the row class and E for the in-place editor class. In the memo row's settings table every entry reads like &R::FWordWrap or &E::SetWordWrap. That is hard to scan. The same letters mean different classes in each file, so a reader or a grep cannot tell which row or editor a line refers to. I want these aliases to carry the class they stand for, here the memo row and memo editor. The published properties, their defaults, setters and editor hooks must behave exactly as they do now.

In this file the anonymous namespace maps R to TqvInspectorMemoRow and E to TqvInplaceMemoEdit. EnterMemoRowProperties publishes R::Settings() into the meta class. The static table in TqvInspectorMemoRow::Settings() then registers HideScrollBars, ScrollBars, SelectionBar, WantReturns, WantTabs and WordWrap with their fields, defaults and E setters. SelectionBar also routes through R::SetSelectionBar with TqvSetterUse::Always. The aliases are file-local, but the same R and E names repeat across the button, blob, time and MRU row files for different classes. Because of that, a line pulled out of context is ambiguous, and searching for R:: across the project is useless.

I will rename the aliases to MemoRow and MemoEdit, not drop them and spell out the full TqvInspector/TqvInplace names. The full names would make every Bool/Enum call noticeably longer. The descriptive alias keeps the table compact and still says what it is. The other files get the same treatment: ButtonRow/ButtonEdit, CustomBlobRow/BlobEdit, TimeRow/TimeEdit, MRURow/MRUEdit. The blob file already used TextRow, which sets a precedent for this naming style. The return type of Settings() has to change to MemoRow::TSettings too, since R goes away entirely. I have to be sure no use of R or E is left behind, or the file won't compile. That is the main risk, and the compiler catches it.

Nothing about behaviour changes. Names, defaults (true, ssNone, false, true, false, true) and the Through/To chains stay identical, so a test needs nothing new. The existing checks that the memo row publishes these six properties with those defaults, and pushes them to the in-place editor, should keep passing. A build of all touched row files is the real verification.